Reminders and recurring templates can be changed in more than one way, and each way applies its own rules. The alerts and "定期记录" grids get their checks as hooks on the grid's record set. The new-template dialog writes through a separate insert routine that skips those checks. That routine reports only success or failure, so the dialog cannot tell the user why a template was refused. I want each kind of row to have one place where it is added, changed or removed, with the same checks, refusal messages and calendar refresh whether the edit comes from a grid or a dialog.

Today `setUpAlertsGrid` calls `AlertRules::install` on `dm.alerts` with a callback that runs `refreshCalendar`, and the enable column's `checkValue` goes through `AlertRules::switchedOn`. `setUpTemplatesGrid` calls `RecurringEntries::installRules`, whose `beforePost` checks Span, Type and Times, recomputes NextDate and switches off a template past its end. It then copies `dm.entries->onWriteError` onto the record set. `RecurringEntries::create`, which the dialog uses, does none of those checks and returns 0 on a failed statement. The rules therefore live on the record set rather than with the data, and two write paths disagree.

I am modelling this on the side-book pattern. A book object owns the user's rows and gives add, change and remove returning a `WriteResult`, with a `changed` signal. A thin editor object binds that book to a grid's record set. In this file I create a `ReminderBook` and a `RecurringTemplates` parented to the window, with user 0 meaning whoever is signed in at the time of the call. I connect `ReminderBook::changed` to `refreshCalendar` and attach a `ReminderEditor` and a `TemplateEditor` to the record sets. The checkbox helper becomes `ReminderEditor::switchedOn`. I drop the `onWriteError` copy, so I still need to confirm that the editor reports failed statements itself. The dialog switches to `RecurringTemplates::add`. It shows the message only for a `Refused` outcome, since a failed statement has been reported already.

Tests should pin down the following for `add`:
- It refuses a span below 1, a unit outside days to years, and negative times, with the same messages as before.
- It sets the id, Done at 0 and NextDate from the first occurrence.
- It leaves a template with no valid next date disabled.

A grid edit should also give the same result as a direct change.